The step operations (shift, rotate, copy up/down, insert or delete a row, set RGB colour) only have Ctrl+Alt shortcuts. GNOME, KDE Plasma, Xfce and evilwm take several of those for themselves, so on those desktops the keys never reach the program. Each operation needs a first key that these desktops leave to programs, and the menu should show that key. The old Ctrl+Alt key should keep working as a second key. Alongside this, the window should offer the ended session to restore more visibly, and the menu keyboard should follow into a generator panel when one opens.

Today buildStepMenu gives each step action a single QKeySequence, and stepAction hands it to setShortcut. Every one of them is built on Ctrl+Alt. Shift and copy use the arrows, rotate adds Shift to the arrows, and insert, delete and colour use I, D and F. On a desktop that grabs Ctrl+Alt+arrow, or another Ctrl+Alt combination, for its own use, the window manager consumes the key. The user presses it and nothing happens in the grid. The cause is not in the program's handling. The chosen modifiers simply collide with the environment.

I don't want to drop the Ctrl+Alt keys, because users who have learned them on a desktop that leaves them alone would lose them. So stepAction takes a QList<QKeySequence> and calls setShortcuts. The first entry is the one the menu displays, which I note at the declaration in the header. The Ctrl+Alt key stays second.

For the first keys, shift and copy become Alt+Shift with the arrows, which keeps the direction mnemonic. Rotate cannot sensibly add a modifier on top of Alt+Shift+arrow without landing back on Ctrl, so it becomes Ctrl+Shift+R and Ctrl+Shift+L. Insert, delete and colour become Ctrl+Shift+I, D and F. I avoid Ctrl+Shift+Left and Right on purpose. The comment above buildStepMenu says these keys work in the whole window, the open editor included, because none is a key of a text field. Ctrl+Shift+arrow is word selection in a line edit, so it would break that promise. The comment is extended to say why each first key is chosen and why the Ctrl+Alt one stays second. The two modifier constants kAltShift and kCtrlShift replace kCtrlShiftAlt, whose only users were the rotate keys, now written as kCtrlAlt plus Shift.

The risk I must check is ambiguity. If any other action in the window already uses Alt+Shift+arrow or Ctrl+Shift+I, D, F, R or L, Qt treats the shortcut as ambiguous and fires neither action. The other menus, the block editing actions and the panels' keys still need a look for that.

Two further pieces go into the same file. After buildGridMenu, buildMenus creates a menu keyboard helper over menuBar(). The header initialises menuKeyboard_ to nullptr. showGeneratorPanel now calls its intoPanel with the panel after raising it. That call dereferences the pointer, so no generator panel may be shown before buildMenus has run, and the construction order needs checking. In startRecovery, after showOfferedSession, a recovery bar is built from recovery_, restoreSessionAction and grid. Unlike menuKeyboard_, the recoveryBar member has no initialiser, so nothing may touch it before startRecovery. Probably it offers the ended session through the same action the menu uses. RecoveryKeeper gains a discard for an ended session, which the bar probably uses to let the user decline. Both new headers are included next to their neighbours.

A test should pin down that every step action carries exactly two shortcuts, with the new key first and the Ctrl+Alt key second. It should also confirm that the displayed shortcut is the first. Sending each first key to the window, with the editor open as well, should run the operation once. It should also assert that no other action in the window shares any of these sequences. For the rest, a test should show that opening a generator panel leaves the keyboard in that panel, and that a recovery offer puts up the bar without a crash when no session was left behind.